The designer tests that run under a real window manager decide whether a window is active by comparing the manager's active window with that window's own id. They also cancel the project properties dialog as soon as it is visible, before it has the keyboard, which no real user does. Message boxes beside a stay-on-top window should now stand in front the way every other modal window does. The tests should check that a window truly has the keyboard, from both the window manager and Qt, and prove that.

Today ActiveWithFocusOn, DesignerHasTheKeyboard and BoxesStandInFrontOfTheStatusWindow each compare XWindows::ActiveWindow() with a widget's winId(). That spreads one exact-id comparison over several tests. Whether it matches how the manager reports activity for every kind of window (dialogs, message boxes) probably depends on details I would rather decide in one place. I am moving it behind a single XWindows::IsActive(widget) check and letting all three callers use it, so the rule lives once and can grow without touching the tests.

The fixture setup waits only until prj_ominaisuus exists and isVisible(), then calls CancelBtnClick(). A visible dialog is not yet one the user can type into. That wait lets the test move on before the window manager and Qt agree on focus, and it hides a dialog that opens behind another window. I am making the setup wait until the manager reports the dialog active and QApplication::activeWindow() is that dialog, the same pairing DesignerHasTheKeyboard already uses for the main window, within kWaitMs. The assertion that the dialog is Unmanaged afterwards stays as it is.

In the message box code I am dropping stayOnTopWindowShown(). Only MB_TOPMOST sets WindowStaysOnTopHint now, because modal windows standing in front beside a stay-on-top window should come from the program-wide handling its comment points to, in dialogs_in_front.h. That makes BoxesStandInFrontOfTheStatusWindow the test that pins the behaviour down: the box must stack above the status window and be active, not merely visible. The caption measurement and screenshot follow unchanged.